Finding which receipts belong to a SEPA file for a remittance is slow on large remittances. Today it performs the whole file-building walk, block by block and receipt by receipt, reading every receipt's wide row and then discarding everything except the receipt keys. For a normal remittance or a bank remittance, the list should come back quickly and still hold the same receipts in the same file order. Resubmissions of returned receipts may keep their current behaviour. Writing the file and registering its receipts must work exactly as before.

Right now `OrigenSepaRemesas::recibosDelFichero` gets its list as a side effect. It calls `recorre` with two empty callbacks, one for blocks and one for transactions, and returns whatever `recibos_` holds at the end. To do that, `recorre` runs the block query and the transaction query. Each transaction row carries every column needed to build a transaction, and rows are ordered by `V.CODRECAUDACION` inside each block. Nothing else is used. We pay for reading and sorting the wide rows only to keep one integer per receipt.

There is already a lean query for the amounts, `kImportes`. It uses the same joins as the file and filters on `V.CODREMESAS` or `V.CODREMESA_BANCARIA` plus the pending-in-file condition from `PendienteEnFichero`. It orders rows by `V.CODCOMUNIDAD, V.CODCUENTACOBRO, V.CODRECAUDACION`, which matches the block order followed by the receipt order within a block, so it is file order. Only its column list is wrong for this job. I will make the column list a third placeholder and add `SqlImportes(seleccion, columnas)` to build the statement. `recorreImportes` then asks for its four columns, and `recibosDelFichero` asks for `V.CODRECAUDACION` alone. A separate keys-only query would also work, but it would copy the joins, the filter and the ordering, and those could drift from the amounts query. Sharing one template keeps the two in step, so both follow file order.

Resubmission (`SeleccionSepa::Reenvio`) is different. Its receipts are picked by `CODREMESAS`, `CODCOMUNIDAD`, `DEVUELTO = 'S'` and `MARCA = 'S'`, and `kImportes` cannot express that filter. `recorreImportes` already returns early for some selection before it builds its query, and that case is probably this one. A resubmission is one block with a few receipts, so the full walk costs little there. I keep `recorre` for that branch and return `recibos_` as it does today. In the other branch I clear `recibos_` before filling it. Otherwise a second call, or leftovers from an earlier walk, would append duplicates.

Other code changes along with this. Where the file is written and registered, `EscribeFicheroSepaYAvisa` should take the receipt list only from an origin that really is a `OrigenSepaRemesas`. A "Pagos" origin forgets the file again, so it registers nothing. The benchmark that clicks "generate file" repeatedly needs to forget remittance 1's file after each round (`OlvidaFicheroDeRemesa(1)` plus a commit, with timing paused). Without that, later rounds would hit the question about a second file and would no longer measure plain generation.

A test should check that, for both a remittance and a bank remittance, the keys-only `recibosDelFichero` returns exactly the list the full walk produces, in the same order. The fixture should have several associations and collection accounts so that ordering across blocks actually matters. It should also cover the pending-in-file filter, so that receipts already held by a file are excluded in both paths. Calling the method twice in a row should return the same list, not a doubled one. For `Reenvio`, the result should be unchanged from today.